When a live host's wait runs long, the stale note-ons that are dropped are chosen only by whether their key was released later. A note that the sustain pedal still holds is dropped, so it goes silent when it should ring. The pedal must count, including the inverted pedal option, where a pedal sent as 0 holds the notes.

Today markEndedNotes walks the ring backwards. It marks a stale note-on as kEndedNote whenever a later note-off for its key follows, or a later all-notes-off event on its channel. The pedal is ignored, so a note released while the pedal is down counts as ended and is never played late. The fix replays the ring forward, from the pedal state as last played. It tracks per key whether the key is down, whether it still sounds, and which event last struck it. Pedal-up silences keys that are no longer held. A note-on is dropped if its key is struck again later or if it no longer sounds at the end. This needs pedalDown_ updated as pedal events are delivered. It also needs to know whether the pedal is inverted, because that changes what "holds" means.

In processReplacing I pass pedalInverted_ to waitingEvents_ each block, next to the other per-block settings. The option can change from the editor, so it has to be read at block start. Tests should cover four cases: a note released under the pedal is kept, a note released after pedal-up is dropped, inverted mode treats pedal 0 as holding, and a key struck again plays only its last strike.